A hand-edited DoubleClickDo outside 1 to 5 is silently treated as the desktop and saved back as 1. A double-click set to print or copy then makes an unexpected desktop hard copy. Such a value should make those double-clicks do nothing, and it should survive a save.

Today SourceFromFile maps 2 to 5 to their sources and sends everything else, including 0, negative numbers and anything above 5, to Desktop. SourceToFile falls back to 1. So an unknown number turns into a real desktop capture on the next double-click to print or copy, and the first save writes it out as 1, so the odd value is lost. I want a separate Unrecognised source. Case 1 maps to Desktop explicitly, the default maps to Unrecognised, and SourceToFile writes Unrecognised as 0. That 0 reads back as Unrecognised, so the value stays stable across saves. I am not keeping the number the user typed; 0 stands in for all of them.

Other code depends on this. DoubleClickCommand must return None for Print and Copy when the source is Unrecognised. NoteFromClipboard and RepeatLast ignore the source anyway. The options dialog has no button for Unrecognised, so loadValues should show it as Desktop, and applying the dialog then stores Desktop. The fuzz range check needs to widen to the new value. Tests should pin these down: -1, 0, 6 and 100 load as Unrecognised, a save writes DoubleClickDo=0 and reloads as Unrecognised with the action unchanged, the odd-value write-back expects 0, and the tray table returns None for print and copy.